Beginning an edit on the bullet object or the rigid modifier opens no parameter rollouts today. The class descriptor only remembers which object is being edited. Rollouts should open when editing begins and close when it ends or the scene resets. They should follow time changes, and dialog procedures should be attachable to the open maps, so the objects' panels work as users expect.

Right now QX_BULLET_OBJ::BeginEditParams builds the five sub-object command modes (move, rotate, uniform scale, non-uniform scale, squash) and then hands off to GetQX_BULLET_OBJ_Desc()->BeginEditParams. EndEditParams hands off first and then resets the modes. The descriptor call only sets m_edited, so no rollouts appear. The fix belongs in ClassDesc2. Its Begin/EndEditParams should open and close rollouts through the interface's rollout list, falling back to GetCOREInterface() when ip is null. The interface then owns that list: it closes everything on ResetScene and in its destructor, before the nodes go, and passes on SetTime.

With the base doing the opening, the per-object overrides stop being thin forwards. QX_RIGID_MOD's pair leaves its file, and its header says the rollouts and their procedures now live in a separate rollouts file. It also tracks an edit flag there. I am taking QX_BULLET_OBJ's pair out of this file for the same reason. ActivateSubobjSel still needs the command modes to exist during an edit, so I need to check where they are now created. A test should check that rollouts open on begin and close on end and on reset. It should also check that the move mode is available at sub-object level 1.